The hosted-window tests only ever load the built VST3 in JUCE's plug-in host, so nothing checks how the plug-in's editor behaves under LV2. JUCE's LV2 host hands the view whatever size the host picks, with no aspect check, and the editor now has to cope with areas of other proportions. The test fixture should be able to host the LV2 build as well as the VST3, with VST3 staying the default. It should be able to size the view the way such a host does, and to check parameter changes made in the window that an LV2 instance only reports while it processes audio.

Today HostedEditorWindow's SetUp always calls BuiltPlugin::instantiate with Format::vst3, then prepares the instance and opens the editor. I want the format to become a constructor argument kept in a const member. An explicit constructor whose argument defaults to vst3 keeps every existing fixture working unchanged. LV2 hosting needs the bundle to be findable first, so for lv2 SetUp asserts BuiltPlugin::linkLv2BundleIntoHome succeeds, reporting its error, before instantiating. I still need to check that the helper is idempotent across tests.

The editor now has a fitted-panel layout for areas of other proportions, so tests need to give the view a size the way a host that sizes its window does. setHostSize calls setSize on the hosted editor directly and then pumps the message loop for a settle time, 600 ms by default. I size the editor rather than the top-level window because that is what JUCE's LV2 host passes on, unchecked.

The harder part is reading back parameter changes. An LV2 instance tells the host about edits made in its window only while it processes audio, so polling parameter() with just message dispatch would probably never see them. waitForHost runs HostedAudio::dispatchMessagesUntil and, on each check, clears a 2-channel buffer of blockSize samples, processes it through the instance and evaluates the caller's condition. It gives up after 3000 ms by default. Tests should pin down that a click in the LV2 window reaches the host's parameter within that timeout, and that an odd host size lays the panel out fitted.